Ogg Vorbis files that carry their cover art as an embedded picture comment show no cover. The player treats them as having no cover at all, even though the picture is there. The cover should come through for these files just as it does for other formats that hold one.

Today an Ogg file's Vorbis comment yields its title, artist, genre and the other text values, but nothing feeds a cover into the file info. A METADATA_BLOCK_PICTURE entry holds a Base64-encoded picture block, and that picture needs to reach hasCover and getCoverData. The comment parser should decode these entries, keep the front cover (type 3) in preference to others, and otherwise take the first usable picture. It should skip any entry that is not valid Base64, holds an empty picture, or whose block is cut short. A picture entry must also not count as a comment, so it should not disturb hasComment or the text values.

At the file level, I'll extend the standard-layout test to check that a file without a picture reports no cover. I'll also add a test in which a Vorbis comment holding TITLE plus a front-cover picture entry reads successfully and exposes exactly those picture bytes as the cover. The ordering and broken-entry rules belong in the comment-parser tests, not in this file.